Decoding the From header is slow when a large mailbox is processed. Most messages come from a small set of senders, yet the same header value gets parsed from scratch every time. Loading a big folder should avoid that repeated work and stay fast, while each message shows exactly the same sender as before.

Today decodeFrom parses the raw From bytes on every call, even though the result depends only on those bytes. In a mailbox where a few senders account for most mail, that means redoing the same decoding thousands of times. I plan to move the existing body into a parseFrom function, unchanged. decodeFrom then becomes a memoizing wrapper around it, backed by a QHash keyed on the raw value. The cache is static thread_local, so it needs no locking and is safe if decoding runs on several threads.

To keep memory bounded, I clear the whole map once it reaches 256 entries. A real LRU would keep hot senders across a reset, but a plain clear is simpler, and with few senders the cache refills quickly. An empty raw value is cached too, which does no harm. Tests should check that repeated calls give identical results, and that results stay correct after more than 256 distinct values force a clear.